The catalogue data module spells its table and column names out as string literals in many places: the child requery SQL for grades, components and ratios, the saved and restored grade position, and likewise in setup, insert and method-name code. Each name appears many times, so a typo or a schema rename has to be chased through every file, and a mistake only shows up at runtime. I want these names to be defined in one shared place and referenced from there throughout the module. Behaviour and the queries the module runs should stay the same.

In the requery file, MixRequery, ComponentsRequery and DividesRequery each pass requeryChild a hand-written statement: "SELECT * FROM Mixs Where Theme=:Theme", "SELECT * FROM Components Where Mix=:Mix" and "SELECT * FROM DivideFull WHERE Mix=:Mix". Each call also repeats the parameter name and the key column given to currentKey. SaveMixPos and RestoreMixPos repeat "Mix" as well. Nothing ties the placeholder in the SQL to the parameter name or to the key column. A slip such as "Mix" in one spot and "MixId" in another would compile and fail only at runtime. The keyword casing is already inconsistent ("Where" in two statements, "WHERE" in the third), which shows these strings are copied by hand.

I am using a shared header of constants for table names and column names, plus a small CatalogueSql helper with selectWhere, selectAll and insert. selectWhere takes a table and a key column and builds the filtered SELECT with a named placeholder. The same column constant then goes to requeryChild and to currentKey. I could have factored out one helper per requery function, but that would only fix this file. The setup, insert and method-name files repeat the same names too, so constants they all share are the better fit. Their edits go in alongside: setUpdateTarget lists, the max-index queries, the INSERT statements, and setValue calls.

Edge cases. The generated text for selectWhere must give the same rows as the old strings, and the placeholder must match the name passed as the bind parameter. The INSERT builder must bind every listed column. The old Themes insert spelled NAME in capitals, which is probably harmless if the database matches column names without regard to case, but I should check. Tests should pin the exact SQL that selectWhere and insert produce for each table, and check that a requery after scrolling a theme or grade still filters children by the current key.